The start-up window and the editor are both meant to open centred on the screen, but they open visibly off centre. Each is placed during its load step, before the window manager has added a title bar and borders. The placement therefore uses the inner size, and once the frame appears the window sits too far right and down. The existing test hides this because it allows an error of half the frame. Both windows should end up centred by their full outer size, within a pixel, once they are shown and framed.

Today splashLoadStep ends with a centring check. It compares the centre of frameGeometry() with the centre of the splash's screen geometry and accepts an offset of up to half the frame size plus one pixel. The comment admits the reason: the frame is not known before the first show. So the check does not require centring. It only requires that the window was centred on its client area. That is exactly the bug a user sees, because the outer window lands down and right by roughly half the decoration. The editor, Edit1, is not checked for centring at all.

The cause is timing. The load step places the window while frameGeometry() still equals the plain geometry. Centring by the outer size needs a second placement once the window manager has framed the window. I will add a small platform helper, in a new Centring header, that redoes the placement once the frame is known. Edit1's constructor calls it right after the resize, and the splash needs the same call. I could pad the first placement with a guessed decoration size, but that depends on the window manager and theme. Moving the window once after framing is exact and stays inside the shared platform code. The helper needs one edge case checked: it should probably act only once the frame really differs from the client size, and not fight a user who has since moved the window.

The centring assertion moves out of splashLoadStep into its own data-driven test, centredWithFrame, with rows for the start-up window and the editor. It loads a sample game through ScriptedPlatform. It stops Timer1 by setting it to kNeverMs, and for the editor row it fires Timer1_Timer six times to reach the hand-over. It then measures against the primary screen. The splash test used the splash's own screen, but primaryScreen() names a screen that exists before the editor is placed.

Two points matter in the test. First, it must fail loudly if the window has no frame at all, or it would pass trivially, as the old check could. Second, the frame arrives asynchronously, so the test polls with QTRY_VERIFY2_WITH_TIMEOUT for up to 2000 ms. The top-left corner must sit within one pixel of the position that centres the outer rectangle. On failure the message should report the frame position and the number of pixels off centre.